The paged grid window cannot be used well by screen-reader or keyboard-only users. Its entry boxes carry no accessible names, so a screen reader cannot say which heading or which row and column a box belongs to. Tab stops on the scroll area instead of moving between the boxes. The window also does not take part in the on-screen keyboard support that the other tool forms are getting. Each box should announce a meaningful name that stays correct as pages change, Tab should move through the boxes, and the on-screen keyboard should work here too.

PagedGrid builds a fixed set of QLineEdit boxes once, with row 0 serving as headings and the other rows as data cells. It then refills their text and read-only state in fillRows as the user pages. None of these boxes has an accessible name. The QScrollArea that wraps them keeps its default focus policy, so it takes a Tab stop of its own. I am applying the same accessibility pass to the other forms through the shared accessibility and keyboard helpers: nameControl, nameItem, nameCell and useScreenKeyboard. This grid should follow them.

The boxes are reused from page to page, so a name fixed at build time cannot be the final answer. At construction I give each box a placeholder name: "Heading n" for row 0 and "Cell row,col" for the rest, with the column numbered from 1 to match its grid position. Each box therefore has some name even before a page loads. When fillRows fills a data box, I rename it with the column's heading from columns(page_.view()).headings[c] together with the entry number, for example a heading followed by the entry. The spoken name then matches what the user sees on that page. I set the scroll area's policy to Qt::NoFocus so Tab moves only through the boxes. The area already scrolls to keep the focused widget visible. I call useScreenKeyboard at the end of the constructor, after the rows are hidden and before the window is sized.

I still need to check two things. First, whether heading boxes or hidden rows need renaming when a page has fewer entries. Second, whether the headings are Latin-1 C strings, as fromLatin1 assumes. A test should confirm three things: each box's accessible name after construction, that paging updates a cell's name to the new heading and entry, and that the scroll area is skipped in the Tab order.